The list's test file, and the sources and tests around it, are formatted unevenly. Include blocks come in different orders from file to file. Access specifiers sit flush left. Short switch cases are packed onto one line in some places and spread out in others. Some long calls and tables wrap well short of the line limit, while others run past it. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want these files brought to one consistent layout, with no change to behaviour or to the test cases themselves.

Right now this test file opens with the project headers: FileList.h, FileSystem.h, MousePointer.h, ScriptedModalUi.h and TempTree.h. The Qt headers come next, and gtest/gtest.h comes last. The sample-file and output-folder tests follow the same order. In FileList's own source, the project headers sit between the file's own header and the Qt ones. Inside the classes, "public:" and "protected:" start in column zero. The EditTest and DraggedEntryRemovedTest switches put a whole case, call and break on one line. The INSTANTIATE_TEST_SUITE_P tables are wrapped in two different ways: some break after the macro's opening parenthesis, and others hang the arguments off it. None of this is wrong for the compiler. It is simply the residue of hand formatting, and it means nobody can run a formatter on a touched file without rewriting half of it.

Rather than fix the odd line by hand, I'll let the formatter rewrite these files wholesale, so that the result matches what it will produce on every later edit. Hand-tidying only the spots that bother me would leave the next person with the same churn. The layout it settles on puts gtest first in the tests, then the Qt block, then the project headers. In FileList's source, the file's own header stays at the top. Access specifiers get a two-space indent. Case labels each get their own lines. Tables and long calls are reflowed to the column limit. That limit is why FileList::AddListEntry collapses onto one line, and why the QDropEvent construction in DropTest rejoins a single line. Very long lines split, such as the output-folder EXPECT_EQ and the sample-file Sample helper.

Moving the include blocks is the one part that could in principle change meaning, if any header quietly relies on something included before it. In FileList's source, its own header still comes first, so it is still checked for standing alone. In the tests, gtest now precedes the project headers, which could mask a project header that forgets a gtest include. That is probably harmless, since these are production headers, but I'll confirm everything still builds.

The one reflow that touches a literal is in the scrambling round-trip test. There the long UTF-8 path string gets split into two adjacent literals, with the break right after "/srv/music ". Adjacent literals concatenate, and the \U0001F3B5 escape stays whole at the start of the second piece. The string the test scrambles should be identical, so its size check and round trip are unaffected. I'll still re-read that split, because a break inside an escape would silently change the data.

The nested ternary in the fixture's Send helper gets realigned. Its conditions and branches are untouched: release holds no button, a move holds buttonsHeld, and anything else holds the pressed button. The EditRow, ScrollRow, ByteRow and PickRow tables keep every name and value in the same order, and only their wrapping changes. The parameterised test names derived from them therefore stay the same.

No new test is called for, since nothing observable changes. What pins this down is the existing suite: the edit table, the drag-removal cases, drag scrolling by screen position, the file-manager drop, the scramble tables and the output-folder picks. All of these should build and pass exactly as before. A second run of the formatter over these files should then produce no further changes.